When rows or columns are deleted from the grid, a cell focus callback that reacts to losing focus can move the focus straight onto another cell that is also being deleted. If no delete callback is registered, nothing catches this, and the grid is left with its focus row or column pointing at something that no longer exists. After a delete, the focus should never rest on a removed row or column, whatever the callbacks did. An open editor on that cell should close too.

Today XmLGridDeleteRows and XmLGridDeleteColumns call LoseFocus on the doomed range before anything else. That call probably fires the focus-out callback and ends any edit. A second LoseFocus runs only when XmNdeleteCallback has handlers, on the theory that only a delete callback can move the focus back. But the focus callback raised by the first LoseFocus can move it too, for example by calling XmLGridSetFocus on a row inside the range. With no delete callbacks, that focus stays on a row about to be freed. Even with delete callbacks, repeating LoseFocus would raise focus and edit callbacks a second time, so the application could move the focus again. The cycle has no clear end.

So after the callbacks have run, I want one unconditional check. If the focus row or column still falls within first..last, it is dropped silently, with no more callbacks. In this file I'll split the editor teardown out of EndEdit into a helper: clear the text, unmap and shrink the widget, and clear inEdit. That lets a silent drop reuse the teardown without CellAction or CallEdit. The drop restores the traverse translations when an edit was open, then sets focusRow or focusColumn to -1. The delete functions call it through a range check. A test should focus row 1, have the focus-out handler move the focus to row 4, delete all rows, and expect zero rows and focusRow at -1.